When a Shift-JIS code for 﨑, from the IBM rows, is mapped to Big5, it does not come out as 崎. Unihan lists several variants for it before 崎, and OpenCC does not pair it with its traditional form. It should map to 崎, the plain traditional form Big5 readers expect.

Today the Decider first folds a compatibility ideograph to its unified form through d_.unified and returns the Big5 code if Big5 has that character. Otherwise it builds the OpenCC candidate list: first a traditional form from the short extended-new-form table, then taiwanForms, then japaneseToTraditional and simplifiedToTraditional. 﨑 apparently gets through the unified step without becoming 崎, and nothing in OpenCC pairs it with 崎. So the Unihan fallback decides, and it offers other variants before 崎. Rather than special-casing Unihan ordering, I'll put 﨑 → 崎 at the front of the existing pair table. That table is already consulted first. I'll rename it and its lookup function, since it's no longer only extended new forms, and reword its comment.

The header comment describing the Shift-JIS → Big5 rule also says "the traditional form of an extended new form". That should now say a short list supplies it, so it doesn't read as if all such forms are handled generically. A test should pin that the Shift-JIS code for 﨑 maps to Big5 崎. It should also check that an existing pair such as 鴬 → 鶯 still maps as before.